The scanner fuzz target never checks inputs longer than one batch. Window-by-window scanning now covers inputs past the batch size too, cut batch by batch, but reaching that path today would take inputs of over 2^30 bytes. The fuzzer should also check that such inputs, cut into batches, give the same result scanned window by window as in one stream, so the batch cuts get fuzzed.

Right now the fuzzer checks that a fresh scanner, a 16-byte window and a window of a quarter of the input all agree with the reused scanner's result. They all use the default BATCH_SIZE, so every fuzz input fits in one batch. The scanner's constructor now takes a `batch` argument, and the windowed path calls scan_batches whenever the length exceeds `batch_`. A small batch lets ordinary fuzz inputs reach that path. I pick `32 + size / 3`: it never drops below the stream's minimal batch of 32, so the clamp doesn't hide the value, and for any input past about two hundred bytes it cuts the input into about three batches. That cuts small inputs the way the full batch cuts inputs longer than 2^30 bytes.

I compare two scanners with the same batch. One has a window of `std::numeric_limits<std::size_t>::max()`, so it always scans in one stream. The other has a 16-byte window. I compare them with each other, not with `result`, because the header says a batch changes the results of longer inputs, for example invalid UTF-8 is no longer rejected as a whole.

This check runs before the LARGEST_CHECKED cutoff, like the other window checks. It needs `<limits>`, and the header comment should mention it. The unit tests take the same approach with batches of 32, 97 and 1000.